Skinned popup menus ignore parts of the skin's menu-item record. Highlighted items never play the animation strip from animateskinrect/framecount/animateinterval. They never morph between the normal and highlighted images when the record asks for morphing. Disabled "-Word-" header items take the font and colour of the "menuheader" or "label" control but not its image. Menus should look the way the skin defines them.

The per-menu look keeps copies of the record's rects, colours and fonts, so a level still works after a skin switch frees the records. It holds no animation data, no morph flags and, for headers, only HeaderColor and HeaderFont. So the popup window cannot draw frames, blend images or show a header image. I will extend TspMenuLook with AnimateSkinRect, FrameCount and AnimateInterval (default 20). I will add Morphing and MorphKind, plus HeaderPicture and HeaderGeometry. That needs the control_image and skin_values headers. The look stays a plain copy and the popup works from it alone, rather than the popup reaching back into the skin data. Pictures are shared, not copied, as the file comment already says.

Edge cases. FrameCount stays 0 unless animateskinrect is non-empty and framecount is positive. AnimateInterval is only replaced by a positive value. Morphing also needs the skin's effects turned on. With no header picture, headers stay on the item's image. Tests should pin down these defaults, frame slicing for stacked versus side-by-side strips, and the header fallback order.